Saving motors straight into a Postgres catalogue is new, but our failure tests only check that init, push, reading and the command line fail cleanly when the server cannot be reached, the role is unknown, or the schema is missing or newer. Nothing checks that a motor save under those same faults returns a message naming the catalogue location and leaves the pushed catalogue unchanged. Nothing covers a wrong password either. Both need coverage so a broken connection never half-writes a catalogue or fails silently. The shared test setup also has to be usable by the new write tests.

Right now this test file owns everything its tests share. That includes the PostgresCatalogueTest fixture, which starts one TestCluster for the whole suite and gives each test its own database. It also has pushBundled, the Snapshot and ExpectSameCatalogue helpers, and RunCli, which starts airmotor-cli with AIRMOTOR_CATALOGUE cleared. The new write tests need the same cluster, the same bundled push and the same snapshot comparison. Copying all that into a second file would let the two drift apart. I will move it unchanged into a CatalogueFixture.h header that both test files include, and this file keeps only its tests.

The parameterised PostgresFailureTest walks through refused, unknown_user, missing_schema and newer_schema. For each one it checks init, push, read and the CLI, and expects a message that contains the location and the fault. It never tries a MotorDataWriter, and that is the path that writes single motor rows. I will add a write of a minimal Add record with only strBenamning set to "NEW". It must come back as the string alternative, and expectMessage must find both the location and the fault in it.

That a message comes back is not enough; I also want proof that nothing changed. For the connection faults, the database behind the good URL still holds the bundled push. So after the failed write, the snapshot of url() must match the snapshot of kBundled. The schema cases are different. There the good URL probably has no usable catalogue, or one marked with a newer schema, so comparing would only measure the setup. I skip the comparison when either the fault text or the case name contains "schema". Matching on those strings is crude, but it keeps the table of cases as the only place that describes each fault.

Wrong password is a separate case from unknown user. The role exists and the server asks for a password, and the error has to say authentication failed for that user instead of saying the role is missing. TestCluster already provides a password user, kPasswordUser, so failingUrl builds the URL with that user. The wrong credential has to come from somewhere the connection code actually reads. I set PGPASSWORD to a wrong value for the whole test, so every connection uses it. RunCli starts from the system environment, so the CLI child gets the wrong value too. A qScopeGuard puts back the earlier PGPASSWORD value afterwards, so a failed assertion cannot leak the wrong password into later tests. The expected text is the server's own message, which names anna.

Order matters inside the test. The environment change must happen before any connection to the failing location is made and must last through the CLI run. The comparison snapshot is taken through url(), so the guard is still active while it reads. That is fine only because url() connects as a user that needs no password. I should confirm this against the cluster's authentication setup before relying on it. If that user did need a password, the comparison would fail for the wrong reason.

The finished test has to pin down several things. For every fault, init, push, reading, a motor write and the CLI each fail with a message naming the location and the cause. The test database still exists afterwards. For refused, unknown_user and wrong_password, the catalogue reached through the good URL is exactly the bundled one. Checking the whole snapshot this way catches a partial write that a row count alone would miss.